The header comment on how an updatable query finds the record it writes back is inaccurate and hard to follow. It should say clearly when the table's row id is used, what happens otherwise, and that the table's key must be among the result columns.

Right now the comment says a write finds the record by the table's key (its primary key or the key fields given) plus the row id "where the text gives it", and points to Dataset.h. That reads as if the key is the main locator and the row id is an extra. It also never says when the row id is missing, or what is used then. The line that ends the run-on sentence also has execSql() jammed onto the end of it. I want the comment to state the real order: the row id of the update table comes first. That works unless the SQL names the table by another name or groups its rows. Otherwise the record is matched on every column as it was read.

The key still matters, but as a rule: it must be among the result columns. I'll state that separately rather than calling it the lookup path. I'm keeping the pointer to Dataset.h for details, and I'll put execSql() and heropen() in their own sentences. This is a comment-only change. Dataset.h still needs a look so both places describe the lookup the same way. A test could check that a write through an aliased or grouped query still lands on the record that was read.